Which optional RDM parameters the workbench asks a device about is decided by one supported-parameter list held by the engine for the whole session. After one fixture is read, reading or writing another fixture is governed by the first fixture's list. The second fixture can then be asked for things it never listed, and things it does list can be skipped. Each device's own SUPPORTED_PARAMETERS answer should decide what it is asked. A device that does not answer should be asked only what E1.20 requires plus what a read has always asked. The panel read should keep its fixed order.

Today `GetSupportedParameters` clears the engine's list, asks the device, and on an ACK stores the decoded PIDs in two places: in `into.supported` and, through `SetSupportedPidList`, in the engine. The guarded operations then check `RdmEngine::IsPidSupported`. That returns true for a fixed set (identify, device info, model description, manufacturer label, device label, software version, personality, start address) and otherwise looks up the engine's single `supportedPids_` under a mutex. The list belongs to the session, not the device. Whatever fixture was read last decides what the next fixture, read or written, is asked. That is the bug.

The fix is to stop keeping the list on the engine and decide from the `DeviceReading` the operation already carries. `GetSupportedParameters` should only reset and fill `into.supported`. A free function then answers whether a given PID is asked of that device. It returns true for what E1.20 requires of every responder: SUPPORTED_PARAMETERS, DEVICE_INFO, SOFTWARE_VERSION_LABEL, DMX_START_ADDRESS, IDENTIFY_DEVICE. If the device listed its parameters, anything else must be in its list. If it did not, because of a NACK, a lost piece or an endless overflow, it falls back to what a read always asked: device label, manufacturer, model, personality and personality description. Status, hours and inversions are never asked then. I could instead keep the engine list and key it by UID, but that only moves shared mutable state around. The reading already travels with every call, so I drop `SetSupportedPidList`, `SupportedPidList` and `IsPidSupported` altogether.

This changes what a full read does. A fixture listing only DEVICE_LABEL and TILT_INVERT should get the info, its address, its name, the software version, tilt inversion and identify, and no personality descriptions. A fixture with no footprint that lists nothing should not be asked its address at all. That probably means the read also has to look at the footprint from DEVICE_INFO, so I split a `ReadInfo` step that reports success out of `GetDeviceInfo`. Personality descriptions still come only from the count in this device's own DEVICE_INFO answer. A NACKed SUPPORTED_PARAMETERS should give the old described sequence minus status, hours, inversions and axis swap.

For the edge cases, a piece that never arrives must leave `supported` empty, and so must a device still overflowing after 16 answers. The log lines for that stay as they are. Because `into.supported` is reset at the top, a reused reading cannot keep a stale list. Writes have to go through the same check so an unlisted inversion is not set. The Sequences test covers alternating rows: each fixture has its hours asked and its pan inversion set only when its own list says so, and an unread label stays as it was.

In this test file, every assertion against `Engine().SupportedPidList()` has to go. The piece-joining test should read the PIDs from `r.supported`. The endless case should assert that nothing is returned. The old guarded-operations test depends on how a radio fixture lists things, and the table-driven read test subsumes it, so I remove it. The 30-parameter check already goes through the panel.

The new read test should pin down, per case, the exact ordered sequence of "Get…" log lines: a full list, a sparse list, no footprint with an empty list, and a NACK. It should also check that the request count equals the length of that sequence, so no exchange goes unlogged and nothing is retried silently.